While an export or import runs, the main window gives no feedback beyond the hourglass cursor. It does not say what is being written, and it still takes clicks and keys, so a job can be started twice or the window closed halfway through. F1 help works only from the main window, not from the file dialog or the message boxes. When a job ends, the user gets a plain "Proceso finalizado" box with the details tucked away.

Wanted: the window names the table being written and ignores input until the job ends. A close request during a job waits for it to finish. F1 works in every window. The end of a job shows a proper summary.

Today TMForm runs each job straight from the button handler. The job runs under a busy cursor, and afterwards terminado(detalles) hands a QString to Interaccion::mensaje, which shows a message box with the details as detailed text. The batch status is a bare int that starts at kEstadoSinTerminar. The fixed texts (kProcesoFinalizado, kAntesDeImportar, the application title) live as inline QStrings at the bottom of this header, so anything that needs them has to pull in the form. F1 probably goes through a QShortcut on the main window. That is why it does nothing once a QFileDialog or QMessageBox has focus.

The two jobs share a frame: busy cursor, progress, error box on failure, summary on success. So I want that frame in one place. I'll add ejecutar, which takes the job as a function of an AvisoDeProgreso callback and returns a Final. Final holds a Resumen plus the detail text, and terminado takes it. mostrarProgreso updates a new LabelProgreso with the table being written. The job stays on the GUI thread, so the callback is where the window gets a chance to repaint. Repainting on every call would slow the job, so the implementation limits it to one repaint per kMilisegundosEntrePintadas.

Repainting means the event loop runs, and a click could reach BExportar again. I could disable the whole window, but that greys out the label I'm trying to show. Moving the job to a worker thread would also avoid this, but the store and the Interaccion callbacks (the template chooser, the file dialog) are probably not made for that. So I'll keep the single thread and add an eventFilter that drops user input while trabajando_ is true: mouse presses, releases, double clicks, keys, wheel, touch begin. Paint and timer events still get through. keyPressEvent is overridden for the same reason.

Closing is an edge case. If closeEvent arrives mid-job, I must not let the form go away under the running job. I'll ignore the event and set cerrarAlTerminar_, and close once the job ends, whether it completes or stops with an error. Batch mode still has to write its status file at that point. The status becomes the EstadoTransformado enum, with sinTerminar as the start, so it can't take a stray int. The job can also throw, including bad_alloc, and the busy state and cursor must be undone either way.

For F1 everywhere I need an application-wide key catcher that calls Button1Click. TMForm owns it through a unique_ptr to a forward-declared TeclaDeAyuda, so the destructor must be declared here and defaulted in the source. Interaccion::ayuda then no longer needs a parent. The file dialog has to be Qt's own, not the native one, so F1 reaches it. The message texts move out of this header into a shared messages header as plain strings, and qtexto converts them at the edge. mensaje loses its detalles parameter, and a separate finalizado shows the summary dialog.

The GUI tests' fake Usuario needs the new finalizado, which records the Resumen and still logs the finished message. The batch rows should keep their outcomes: "1" after a completed export and "-1" after a cancelled import, with the same messages. I'd also check a few more things. trabajando() is false once a job returns. A close request during a job is honoured only afterwards. Input sent while the job runs doesn't start a second one. F1 from a dialog counts as a help call.